The tool bar lacks a free transform: there is no way to drag a layer's four corners to distort it with a live preview. Such a tool should confirm with Enter and cancel with Esc. Switching to another tool or running a command must take back an unfinished preview, so nothing ever saves, copies or records it.

The tool table in Tools() holds entries for press, drag, release and choose handlers, ending with zoom-in. Key handling in the router is hard-wired to the move tool's arrow keys. Nothing lets a tool undo what it shows when the user leaves it. A free transform keeps a preview in the layer until it is confirmed. So it needs a per-tool key hook for Enter and Esc, and a leave hook to restore the layer. I am adding onKey and leave to Tool with default nullptr, so existing rows need no changes. I am also adding a table row for kCmdFreeTransform that wires FreeTransformPress, FreeTransformDrag, FreeTransformRelease, ChooseFreeTransform, FreeTransformKey and CancelFreeTransform. The row is flagged kWait and uses C::kDefault.

LeaveCurrentTool looks up the current tool and calls its leave hook if it has one. Doing the lookup in one place lets the router, the main frame's RunCommand and the layer panel all call it, and none of them has to know about warp state. Tests should check several things. Choosing another tool restores the layer. A command outside the view-only list cancels the preview. Esc reaches the tool's onKey instead of the move-only path.